When a station is killed in the middle of a re-test, its claim in the re-tests table never gets an outcome. That open claim blocks every later re-test of the board's address, and nothing ever clears it. This is worse for a station without an identity, because nothing can recognise its claims when it comes back. A killed station should settle its own open re-tests at its next start, using the record it kept where one exists and ending the rest as not run. A claim left open past a fixed age should stop holding its address.

In `prepare`, the pool already reconciles first runs that a killed station left without an outcome. It reads the kept records file and queues them through `add_pending`. Re-tests in `skav_retests` get no such treatment. A row claimed by `claim_retest` keeps `outcome IS NULL` until its run is finished. If the station dies first, that row stays open. `claim_locked` then counts it as an open attempt on the address, and another board's re-test of that address is probably refused indefinitely.

For a station with an identity, I want a `reconcile_retests` step beside the first-run reconciliation. It selects this station's open re-tests by `station_id_`, as (address, attempt) pairs. It drops the ones already queued in `pending_`, then reads the records file and matches rows on `written_mac` and the row's attempt. A matching row means the run ended and its record survived, so it goes to `add_pending` with its outcome. Anything left unmatched never ended. I close it as `not-run` with `finished_at` set, so the board's next try is a fresh attempt numbered one higher. If that step is refused for lack of rights, it is housekeeping, not a reason to stop the station. So `prepare` gives up only on `kUnavailable`. A refusal leaves the claim for the board's next try.

That does not help a station with no identity, or one that never comes back. For those I add a time bound. Any open claim whose `claimed_at` is older than `kStaleRetestClaim` is closed as not run. This happens line-wide when a pool prepares, and again inside `claim_locked` for the one address, before the attempt counts are read. I could rely only on the per-address close, since it runs under the address's lock and so cannot race a claimer. But then a stale claim on an address nobody asks for stays open and distorts the status counts. I could rely only on the line-wide sweep, but then a long-running station would never see a claim go stale after its own start. Doing both covers each case. In `prepare`, a transient failure of the sweep still returns `kUnavailable`. A non-transient one, such as a role granted rights before re-tests existed, is tolerated, because the per-claim close catches the address anyway.

A claim closed this way has an outcome but no record, and `ended_at` stays null. The records report currently lists every re-test with an outcome, so it has to also require `ended_at IS NOT NULL`. Otherwise phantom rows appear. The status report should count re-tests apart from the addresses they reuse, as finished and open, and only when the schema version has re-tests.

A few edge cases matter. A claim just inside the bound must still refuse another station, so the comparison is strictly `claimed_at` older than the bound. The records file can hold rows for first runs as well, so the match must key on the attempt, not the address alone. A claim that is already pending must not also be closed as not run.

Tests should cover a killed station with two open re-tests, only one of them in its records file. At restart the recorded one should take its real outcome and the other should end as `not-run`. The next claim should be attempt 3, the records report should have three rows, and the status should show two re-tests finished and one open. A second test should age a claim to just under and just over the bound, check refusal and then takeover with `not-run`, and check that a fresh station's start closes an unrelated stale claim.